The music layer wastes memory and does extra work. Decoding a whole song to a sample keeps the full decoded song in memory twice until it finishes. Freeing a sample can release a large buffer while the audio device is locked, which can stall playback. Channels play looped samples with their own mixing loop that copies what voices already do, so the two can drift apart. I want decoding to hold the song only once, freeing to let the device go before any memory is released, and channels to loop, stop and interpolate exactly as voices do, including loops that start partway into the sample.

Right now `decode_music` appends each 16384-frame piece to a growing `std::vector<std::int16_t>`. Only after the last piece does it allocate a byte vector of the same size and copy everything into little-endian bytes. At the peak, the whole song exists once as samples and again as bytes. I can keep one piece-sized sample buffer and write each piece's bytes straight onto the end of `bytes`. The output is the same, and only the final block is held in full. The loop still stops when `got < piece`, so a final read of zero frames adds nothing. A song whose length is an exact multiple of the piece size takes one more empty read, as it does today.

`free_sample` erases the map entry while `AudioDeviceLock` is held. If that entry holds the last `shared_ptr` to the `SampleBuffer`, a whole song's bytes are freed inside the lock, and the audio callback waits on it. I'll find the entry, move its `samples` pointer into a local declared before the lock, then erase and reset the matching channels as before. Locals are destroyed in reverse order, so the lock is released before the buffer is dropped. An unknown handle must still return false.

`Channel::mix_into` has its own loop. It wraps the position into `[loop_start, loop_end)`, calls `mix_block_run` for the inner frames, and then interpolates the last frame by hand with a local `sample_at`, using the frame at `loop_start` or silence as the neighbour. The voice path in the mixer does the same job. But it wraps with `position %= end`, and its last frame borrows frame 0, so it can't express a loop start. Instead of keeping two copies, I'll give the voice run a `loop_start` and make its wrap and last-frame neighbour use it. Then I can expose a block-level entry that plays a run the way a voice does and reports through `playing` when a one-shot run ends. The channel returns early if it isn't playing, passes `loop_end` or `buffer.frames()` as the end, and sets `music_stopped` when `playing` comes back false. This file's `sample_at` then has no callers and can go. Existing voice callers should see no change, because a `loop_start` of 0 reduces the new wrap to the old modulo. That's worth confirming against every place that builds a `VoiceRun`.

The stream has two smaller costs. `mix_into` builds a fresh `SampleFormat` with bits forced to 16 on every call. The decoder's own format is what `decode_music` hands to `SampleBuffer::create` along with 16-bit bytes, so it probably already says 16 bits. I'd like to check that before I switch to a reference to `decoder->format`. Also, each refill resizes `ahead` to `(ahead_frames + 1) * channels`. If the buffer is already sized when the stream is set up, which I still need to verify, that resize is redundant and can go.

On edge cases, `mix_block_run` returns nothing for fewer than two frames. I need to check how the new looping path handles very short samples and `loop_end - loop_start` of one frame, so the modulo never divides by zero. For a one-shot channel, the stop must still leave the position at 0, as it does today.

Tests should check several things. A channel looping from a nonzero `loop_start` should produce the same accumulator output as before. Its last frame should interpolate toward the `loop_start` frame, not frame 0. A one-shot channel should stop and reset. Voices with `loop_start` 0 should mix exactly as before. `decode_music` should produce identical bytes for song lengths above and below a multiple of the piece size. `free_sample` should return false for an unknown handle and clear channels using the freed sample.